The four derived colour coefficients near the top of the encoder's anonymous namespace have trailing comments separated by only one space on the longest line. That breaks the project's formatting style and makes the formatter check complain. The block should be reformatted to conform, with no behaviour change.

The constants kBlueFromFirst, kGreenFromFirst, kGreenFromSecond and kRedFromSecond each divide a colour::kXFromY coefficient by kUnit. Each carries a trailing comment naming the delta it reads and the byte it feeds. The comments are aligned in a column, but that column sits just one space past the end of the kGreenFromSecond declaration. A formatter that wants two spaces before a trailing comment, which is probably what the project's clang-format setup asks for, flags this line and then realigns the others to match.

I only shift the comment column one space to the right so the longest declaration has two spaces before its comment. I leave the expressions, names and comment text alone. The fix is whitespace only, so no test of behaviour changes. What matters is that the formatter run over this file leaves it untouched afterward. I should still check whether other files were formatted the same way.